Tests that run the game against the recording device can see only raw draw calls and state. A failing draw is hard to tie to anything: which pass of the city frame it came from, which texture or mesh it used (file or table slot), or which on-screen text produced a run of glyph quads. Tests need to be able to ask those questions. The recording device should capture where each pass of the frame begins, what text is drawn with its position and font, and a readable name for textures and meshes. Real rendering must not change at all.

The recording device currently logs calls by CallType. Draws keep their vertices and the full DeviceState, and MeshOf returns what CreateMesh was given. Nothing ties a handle to where it came from, and nothing separates the floor pass from the figures or the HUD. A test that wants to check the energy bars or a label's text has to guess from draw order and texture ids. ZeichneSchrift draws its glyphs as plain draws, so the string itself is lost.

I'll give Device three virtual hooks with empty default bodies, for a name, a pass marker and a text marker, so the OpenGL device ignores them without any change. The recording device overrides all three. Markers and text markers become Calls in the same stream as the draws, with new Marker and TextMarker entries in CallType and text, x, y and font fields on Call. That way a test can split the stream at markers and see which draws follow a TextMarker. Names are not calls. They live in a names_ map queried through NameOf, which returns a static empty string when a handle has none. Name ignores handle 0, so a failed CreateRenderTarget in ErstelleZiel is harmless. ReleaseTexture and ReleaseMesh must erase the name, or a recycled handle would inherit a stale one. A null text or pass should be recorded as empty. KeepCalls lets a test toggle call keeping. Its effect depends on how Add uses keepCalls_.

Callers go through StadtFrame, ZeichneSchrift, LadeInTabelle (which gains a table name), the energy textures and the render targets. Tests should pin these points: markers appear in pass order, a TextMarker precedes its glyph draws with the exact x, y and font, NameOf returns the slot name after loading and is empty after release, and Name(0, …) records nothing.